When something fails inside the log viewer's handlers, the error escapes the Qt event loop and is not reported the way errors from ordinary commands are. That happens when the log file cannot be opened as the window is shown, when the Clear button's confirmation runs, and when the column is refitted after new rows arrive. Such failures should reach the user through the application's usual error reporting, and the window should keep working. The same is wanted for other screens' signal and event handlers.

Right now LogViewerWindow wires m_clear's clicked signal to askToClear, and m_lines' rowsInserted to fitColumnToLines, with plain connect. showEvent calls m_lines.open(m_path) directly the first time the window appears. None of these routes go through the application's error handling. An exception thrown from a slot or an event override unwinds into Qt's event dispatch, and that is probably fatal, or at least never gets reported. I want to use the project-wide approach the other screens are getting. connectCommand from shell/command_connection.h replaces connect, so every slot runs inside the error handler. reportFailures from core/error_handler.h covers code that runs from an event override rather than a signal.

In showEvent I wrap only the open call. fitColumnToLines and QDialog::showEvent then run whether or not the open succeeds. That way a missing or unreadable file is reported, and the dialog still appears, probably empty. A test should make the open fail and check that showing the window reports the error instead of letting it escape. It should also check that a throwing slot behind Clear is reported the same way.